The #default table can be built two ways: a one-call batch path, or a two-step path meant for making each source's entries on separate threads. Keeping both duplicates logic and documentation. Drop the one-call path so the two-step path is the only way to build the table.

Today DefaultTableOf calls DefaultTableStatements once. It then runs DefaultTableSourceOf for every source into a freshly sized vector of DefaultTableSource and returns that vector. AppendDefaultTable then writes the start, each source and the end. Both are thin wrappers over the step functions. They also keep every source's entries alive at once, where one reused DefaultTableSource would do. Callers that want threads already use the steps, so the wrappers are a second way to do the same thing. Two doc comments also have to agree. I could make the wrappers delegate more visibly instead, but removing them is simpler.

I remove DefaultTableOf and AppendDefaultTable and drop the now-unused span include from the table header. I merge their doc comments into the ones on the step functions, noting that a text that does not decode, or that a table cannot hold, is skipped with a warning. The batch test rebuilds the table step by step with one reused source. It should still pin the exact output, including the non-ASCII source name and the multi-line text. Any other callers of the removed functions still need a look.